Mail copies of a document are to go into a folder of the user's own in the temporary folder. When that folder cannot be made, sending mail should stop at once with the usual write-failed message, not try to save a copy somewhere else.

Today sendMail asks mailCopies_.NewCopyPath for a path and passes it straight to OnSaveDocument. Until now that call always returned a path, and a folder that could not be made only showed up when the save failed. NewCopyPath is now built on a private temporary folder and a per-send subfolder, and it returns an empty string when either cannot be made. Passing an empty path on to OnSaveDocument would save to no real file. So sendMail has to check for an empty result and stop there.

I keep the name from mailCopyName so I can report it. Because no folder exists, the message names the file under QDir::temp() as the closest honest location, using IDS_WRITE_FAILED with MB_ICONHAND_. The check comes before IsModified is stored and before m_bSendingMail is set, so the document's flags are not touched. A test should make the temporary folder unusable and confirm three things: the message appears, no save takes place, and the modified state stays unchanged.